Every time a window is shown, it is loaded again from its definition. A bad number in one of its settings therefore logs the same warning on every showing. The warning also names only the element, not its id or its window. The mistake should be logged once, and the message should say which element and which window hold the bad value.

Right now ReportBadValue calls GetLog().LogFormat at Warning level. The message names only the value, the setting name and node.GetId(). A window is loaded anew for each showing, so a bad number in its definition repeats the warning on every showing. The message also gives no element id or window, which makes the bad line hard to locate. Other widgets are moving to CWindow::ReportDefinitionMistake, which logs each distinct text only once. I'll route this helper through it too, so the dedupe and the "gui" channel are the same everywhere, instead of keeping a separate static set here the way GetColor does.

The new message adds `<tag id="...">` and CWindow::OfLoadingWindow(). That call returns an empty string outside a window's load, so the text still reads correctly there. I'm passing the whole formatted text as the dedupe key. This means the same bad value in two different windows logs twice, which is what I want. The includes change accordingly: LogLevel, Window and Format come in, and the SubSystemLogClient include goes. A test should load one definition twice with a bad number, then check that there is one log line, that the old value is kept, and that the line carries the element id and window.